If a named pipe sits where the saved-game file Zorvik.ini should be, loading or saving waits indefinitely for a writer and the game hangs. Both should give up at once: load nothing, refuse the save, and leave the pipe in place.

AtomicFileWriter::ReadAll opens the path with O_RDONLY | O_CLOEXEC and nothing more. On a FIFO, that open blocks until some other process opens it for writing, so LoadGameSlot never returns. SaveGameSlot probably reads the existing file first so it can keep the other slots, which would make it hang the same way. I will add O_NONBLOCK to that open so it returns straight away, and let the code after the open refuse anything that is not a regular file. That check still needs a look to confirm it rejects a FIFO. Stat'ing the path before opening would also avoid the wait, but the path could change between the stat and the open. Opening without blocking and then checking the opened descriptor avoids that gap. An ENOENT result must still mean Missing, and the rule that an unreadable existing file is never replaced must cover the pipe too.

The test puts a FIFO at the path and sets alarm(10) so a regression fails instead of hanging the run. It checks that loading into DistinctGame leaves Credits at 1000, probably the default, and that SaveGameSlot returns false. It then checks that the path is still a FIFO, removes it and clears the reported errors. The sound player gets the same FIFO check in its own test, where it should fall back to the default sound.